Nothing outside the map can learn which place names it drew at its last rest, or where they stand. A test needs those names, in widget coordinates, to check that each lies inside the map and that its letters really appear on the screen.

MapLayers builds a NamesLayer and hands it to the LandLayer, but it keeps a pointer only to the land picture. The placed names live in the names layer and cannot be reached from outside. I will keep a non-owning NamesLayer pointer next to land_ and set it before the unique_ptr is moved into layers_. Then names() can return a const reference to placed(). The header only needs forward declarations of NamesLayer and PlacedName. The boxes are in the map's area, so SeaMap::names() copies them and shifts each by mapArea().topLeft() to put them in the widget's frame.

The names come from the last view drawn at rest, so a test has to grab the map until more than a few names have been placed. It then checks that the Black Sea's name is among them, that every box fits inside the widget, and that each land name's box holds dark, bluish pixels. Ocean names are exempt from that pixel check. Since drawNames is becoming drawText, which is for the page only, I also need to check that the screen path through drawShaped still draws the names the test expects to find.